A saved parameter set file doesn't record which controller firmware variant it came from. A later load can't tell. Saving should write the variant (1 to 3) into the program's own section of the file. When the controller is unidentified, the save should leave whatever the file already says there.

At present, SaveParameterSet takes a path and a callback giving each key's text. It writes every key from Keys() into its section and flushes once, so a new file carries only the twelve sections and their keys. SaveImage already knows the variant, because it passes it to ShownValue for formatting, but that knowledge never reaches the file. I'll give SaveParameterSet a variant argument. After the keys, when the variant lies in 1..3, it writes kVariantKey into kOwnSection, both taken from param_set.h. I could have had SaveImage write the section itself, but keeping it in the one place that writes and flushes keeps the single whole-file write. A variant of 0 writes nothing, so an older file keeps its value through the IniFile's preserve-what-is-not-ours behaviour.

The header comment needs updating on two points: the variant, and the fact that loads now accept either decimal separator. The tests should pin several things. The [RQ30] section and VARIANTA=3 should come last, after CAS[9][19], which adds two to the line count. Saving with 0 over a file saying 2 should leave it at 2, and saving with 3 should turn it into 3.